The agenda page (frmOtoMsg) cannot always read its agenda from the database, for example when the Ajanda table is missing. When that happens, its warning only talks about date and regional settings. The real database error never reaches the user. Also, a day's list that fails to load can leave the previous day's entries on screen as if they were current. The warning should include the database's own error text, the list should be cleared on failure, and the report page should likewise report a failed read instead of showing an empty list.

Right now GridYerlestir keeps its error in a local string and returns false. The list keeps what it already showed, because lw1 is cleared only after a successful read. load() then shows only PendingErrorText, which blames the regional settings, and the calendar click, onYeni and onAjandaSil show only Unexpected. So a missing table looks like a locale problem. I'll keep the last read error in a member, m_readError, and pass it through withDatabaseText at all four call sites. That adds the "Sistemin ürettiği hata mesajı : " line after the page's own text. On failure, GridYerlestir should clear lw1 and Text4 and still run GridAyar, so no stale day stays on screen.

frmSMSReport has the same silent failure: an empty package list looks like nothing was ever sent. sentPackages needs an error out-parameter, and the report page should use the same wording as frmTelDef's read failure. I'll move that wording into a shared helper. The existing test that drops Ajanda should stop comparing exact text. Instead it should check for one prompt, the page's message followed by the database prefix, "no such table: Ajanda" somewhere in the text, and the "Uyarı" title. Damaged-file cases should also check that both pages end up with empty lists.